Agent planning is slow because reachability checks redo a full flood of the road graph for every agent. Each `Reach` object walks the network itself, once per travel mode, even when many movers start from the same node and believe the same roads are cut. The result of such a walk should be reusable by any mover for whom it holds, so repeated questions stay cheap. Answers must still follow what each mover believes at the moment it asks, and a walk must give the same result as it does today.

Today `Reach` keeps two plain `std::vector<char>` members, `vehicle_` and `foot_`. On the first query for a travel mode it calls its private `fill`, which runs a depth-first walk from `start_`. The walk skips a road that the agent believes cut, unless the agent is on foot and the road is `foot_ok`, and it skips any road whose travel time `length_m / speed` is not finite. Every agent pays for that walk, and the belief test is written inline instead of calling the shared `believed_cut` helper that the routing code uses.

I want the walk to live next to `route` as a public `reachable(sim, mover, start, how)` that returns `std::shared_ptr<const std::vector<char>>`. That lets the route memo hand one set to every mover who starts at the same node and agrees on each possibly-cut road the walk looked at. I could have cached inside `Reach`, but a `Reach` belongs to one agent, so that cache would never be shared. Keeping the cut and speed rules in one place also stops the two copies from drifting apart. `Reach` then holds `Seen` pointers, fills each one lazily on first use, and indexes into the shared set. It still returns false when there is no start or no goal node, so that case never triggers a fill.

The delicate part is belief: a cached set is only valid while the mover believes the same things about every road the walk weighed. That includes roads that may be cut later but have no report yet. The memo also has to be dropped when the graph changes size. Tests should interleave movers who learn of a cut, then of its reopening, and check that each query follows that mover's current beliefs. The new route test does this for `route`, and reachability deserves a similar check.